Several benchmark programs each carry their own identical copy of the helper that times a step over a number of runs and reports the median in milliseconds. Keep one shared copy that they all use, so timings are measured the same way everywhere and fixes land once.

Right now this benchmark defines `median(runs, step)` in its anonymous namespace. It runs the step `runs` times with a `QElapsedTimer`, collects nanoseconds, sorts them, takes the element at `size / 2` and divides by 1e6. The design-panel benchmark has the same function, except it converts through its local `ms()` helper. The logic is duplicated. I'll move it into a shared header, `benchtiming.h`, include that header in both files, and delete the local copies. The alternative, a shared source file, would need build changes for every benchmark target. A header-only inline function avoids that.

The shared version has to keep the same signature and the same upper-median choice so that printed numbers don't shift. The design-panel file still needs its own `ms()` for other figures, so that stays. Both callers' includes of `<functional>`, `<algorithm>` and `QElapsedTimer` may now be unused, and they need a look. The build must also be able to find the header from each benchmark's include path.